Telling whether two paths name the same file, and finding a path's canonical place, only works through the file class today. Other code that needs these has to take in the whole file class. I want both usable on their own, with the same behaviour.

Today the file class header defines the identity struct: device, inode, an optional birth time, and a valid flag. Its equality requires both sides to be valid and compares birth times only when both have one. The class's source builds an identity with statx, using AT_EMPTY_PATH for an open descriptor and AT_FDCWD for a path. Only its two callers guard against a closed file or an empty path. CanonicalPath and the link following it relies on sit in the writer's source. I am moving the struct into a header of its own and giving it a constructor from a directory descriptor and a path. The class's methods will only forward to it, and CanonicalPath will forward to a free function.

The danger is the guards. Once the helper takes a bare descriptor and path, it must itself refuse an empty or null path and a negative descriptor other than AT_FDCWD. Otherwise a closed file or an empty name could come back as the identity of the working folder. The makedev include and the link-following code go along with the helper. Anything that includes the class header should still see the struct through the new include, but that needs a look. The tests should pin down that an empty path, a null path and a closed file all give an invalid identity, and that birth-time equality still holds.